The EINTR retry loop around POSIX calls is written twice. The text-file append code and the file-lock code each define an identical private helper that reruns a call while it returns -1 with errno set to EINTR. The two copies can drift apart, and any new code doing raw descriptor work would have to write a third. There should be one shared place for this loop that both files use, with the same behaviour they have today. A change to how interrupted calls are handled should then only ever need to be made once.

In this file an anonymous-namespace template, retryInterrupted, calls a callable, and while the result is -1 and errno is EINTR it calls again. Then it returns the result unchanged. Every raw system call here goes through it. That covers the pwrite in writeAll, the pread in endBeforeMarks that scans back for end-of-file marks, and the ftruncate and fsync calls in appendLinesToFile. It also covers the ftruncate and fsync calls inside the mendAndThrow lambda, which restores the cut tail on failure. The lock code has a word-for-word copy of this template and uses it for open, the O_CREAT|O_EXCL open and the non-blocking flock.

The cause is plain duplication. I'll move the template into a small header, PosixFile.h, under a PosixFile scope, and have both files include it and call PosixFile::retryInterrupted. One alternative is to keep one copy here and expose it from FileLock.h. That would tie text-file code to the lock's header for something unrelated to locking. A header-only template keeps it inlined, which matches the current cost, and needs no new translation unit. The body must stay exactly the same. The loop keys on -1, not on any negative value, and it preserves the callable's return type through auto, because callers compare against ssize_t byte counts and int descriptors. The errno left behind after the final attempt must also survive, because callers read errno right after the call to build InOutError codes. The EWOULDBLOCK check in lockBefore depends on this too.

Beyond the two .cpp files, the header has to exist and be visible wherever these files build. A header-only template probably needs nothing in the build list, but that needs a look. A local name in some other file could shadow or clash with the qualified one. That is unlikely, since the call sites will be qualified, but it is worth a grep for other private copies of the same loop. Separately, the tests are replacing their duplicated drop-to-nobody fork/pipe code with a shared textAsNobody helper. That is the same kind of cleanup, and it should leave those tests' results unchanged.

No behaviour should change, so the existing tests for appending, mending after a failed write, and lock contention are the main check. A small direct test of the helper is worth adding. A callable that fails with EINTR a few times and then succeeds should be called until it succeeds and return the success value. A callable that fails with another errno should be called once, and that errno should still be set afterwards.